Choosing the book a run starts with currently lives in the startup lifecycle code, even though it is purely about which book to open. That choice is either the file named by the command line, or the last book after asking. It should sit with the rest of the book-opening logic, so startup only hands over the first argument and the book handling stays in one place.

Today Lifecycle::openFirstBook takes the first command-line argument and decides between two cases. If the argument is present and does not start with '-', it trims it and makes it absolute. Otherwise it offers to reopen state_.Settings.LastCloseFile, but only when that is non-empty and the user agrees to "是否继续上次阅读？". It then calls books_.openChosen. If that throws, it reports the error in a message box and clears state_.ChosenFileName. All of this is BookSession's business, and it is why Lifecycle needs FileNames at all. I'll move the function unchanged into BookSession as openFirstBook(firstArgument), where it calls openChosen directly. Lifecycle::start then calls books_.openFirstBook(first).

Other things have to change as well. BookSession's header needs the declaration with a comment. Lifecycle's private declaration and its FileNames include go away. BookSession has to reach state_, window_ and MessageBox, and that probably needs a look. Tests should pin down the unchanged behavior. A relative argument opens under its absolute name, a leading '-' falls back to the prompt, a declined prompt opens nothing, and a failing open clears ChosenFileName.